The GL device lighting test hand-types the tube's view and projection matrices as literal float arrays. That duplicates the camera the tube effect uses, so the test can drift from the real tube camera without anyone noticing. The test should light its geometry with the tube's actual camera matrices from the tube assets, so there is one source of truth.

Right now LightingFollowsTheFixedFunctionModel builds its own world, view and projection arrays. The view maps view depth to world y + 500 with world z up the screen. The projection is a left-handed perspective with near plane 1 and far plane 1000, with entries like 2.4142926f and 1.001001f. The comment already calls this "the tube's camera", so the literals are a copy of data that belongs to the tube. A copy like that can quietly go stale if the tube's camera is ever retuned. I'll include the tube assets header and pass tubeViewMatrix and tubeProjectionMatrix straight to setTransform. The identity world matrix stays local, because it is plainly just identity.

I should check that those tube symbols have the same 16-float layout setTransform expects. I also need to confirm they hold exactly the values the test used, or the lighting expectations could shift. The existing comment about camera and light direction still describes the setup, so it stays. The assertions stay unchanged: they pin down which faces are lit under the real camera.